The program's icon is drawn by hand in code: a blue rounded square with a red polyline, at 32×32 only. The desktop, the icon theme and the installed package cannot supply or override it, and larger sizes come out blurry. When a "tovira" icon is installed in the theme, the program should use it, falling back to the same picture at proper sizes.

Right now AppIcon paints a single 32×32 pixmap with QPainter (rounded blue rectangle, red four-point line) and wraps it in a QIcon. Every caller, including the tray icon, gets that one bitmap, and the theme has no say. Since main is starting to set the window icon and a desktop file name of "tovira", the icon should match whatever the installed desktop entry and theme provide under that name. So I'll return QIcon::fromTheme("tovira", fallback). For the fallback I'll build a QIcon from resource PNGs at 16, 24, 32, 48, 64, 128 and 256, with paths laid out like a hicolor theme (":/icons/NxN/apps/tovira.png"). The same files can probably be installed into the system theme. That lets me drop the QPainter include and the drawing code.

Other things need to change too. The PNGs have to exist and be listed in a .qrc that the build compiles in. The header comment should describe the new behaviour. The installed theme icon and the desktop file are probably packaging work that still needs a look. A test should check that AppIcon is not null and, with no theme entry, offers the listed sizes from resources.